The two kept-file decoders, one for the entry order and one for the clock offsets, each carry their own copy of the code that reads and checks the closing line: the "end" marker, the entry count and the check over every preceding byte. The copies are already identical, and any future fix to one could easily miss the other. The closing line should be read and checked in exactly one place that both decoders rely on. Both must keep accepting and rejecting exactly the same inputs as today, so that kept files written earlier still load.

Today decodeOrder and decodeClocks both start the same way. Each rejects input shorter than two bytes or not ending in a newline. Each finds the start of the last line with lastIndexOf('\n', size - 2) + 1 and slices that line without its newline. Each requires that line to start with "end " and to have its last space past index 4, and requires the text after that space to equal checkOf over everything up to and including that space. Then each parses the count between "end " and the space with readNumber. After that the two differ. decodeOrder walks the body from the front with a line reader, and decodeClocks splits bytes.first(last - 1) on newlines and compares the header, the folder line and the line count.

The shared part is one validation rule about the file format, not something specific to either decoder. I will move it into a file-local helper in an anonymous namespace. It returns an optional small struct holding where the closing line starts and the parsed count, and nullopt on any failure. Both callers then only unpack start and count into the same local names, last and count, so the code after that point stays exactly as it is. Returning a plain optional instead of a separate bool plus out-parameters keeps the call sites short and matches how the decoders already report failure. I will not try to share the body parsing too, because the two formats read their lines differently and merging them would blur that.

The edge cases must not change. With no earlier newline, last is 0, and the last <= 0 test rejects it. That test also makes decodeClocks' first(last - 1) safe. A count that does not parse, or has trailing junk before the space, still fails through readNumber. A check mismatch still fails. Because the logic moves over unchanged, these all behave as before. The comment about the closing line moves onto the helper. No header change is needed since the helper stays internal to this file, but callers elsewhere probably use only the two decoders, which is worth a quick check.

Tests should round-trip encodeOrder/decodeOrder and encodeClocks/decodeClocks. They should also confirm that both decoders still return nullopt for a missing trailing newline, a single-line input, a flipped check byte, a closing line without "end ", and a count that disagrees with the number of entries.